The first-start tests for app folders and application settings skip themselves whenever a Quillmere folder already exists under the user's app-data base folder. On any machine where the product has ever run, they silently test nothing. They should run every time, without touching the user's real data.

Right now FirstStartMakesTheFoldersAndTheRegistryWithItsTable builds a FreshQuillmereFolder on userAppDataFolder() and calls claim(). If claim() fails because the folder is already there, the test hits GTEST_SKIP. The ApplicationSettingsScope test does the same for each scope's baseFolder(). A developer box with the product installed therefore reports skips instead of coverage. The cause is the design itself: the helper can only refuse, so the test's precondition depends on the state of the machine.

I will replace it with a shared helper in tests/support, CleanQuillmereFolder. It is constructed as a const object from a filesystem path, so it needs windowsPath() here and fs::path elsewhere. It probably sets up a clean Quillmere folder for the test's duration, and it must hand back any user data unchanged afterward. That needs a careful look at its teardown, including on a failing assertion. It exposes appDataFolder(), so the settings test now builds the company folder path itself instead of using fresh.path(). The assertions should still pin the exact database and settings paths, that the store directory exists, and that it is empty.